Module registration currently states only bare lists of input and output names. It says nothing about strands, summaries, joins, companion inputs or read fields used. As a result, descriptors, configurations and reads cannot be checked against what each module actually does, unless the checks name module types. The HMM basecaller should declare its full interface where it registers.

Right now basecaller_hmm registers with three positional lists. The inputs are accept_events. The plain outputs are summary. The third list holds accept_basecall, accept_template_basecall and accept_complement_basecall, which is probably the per-strand set where a node sends only on the one its name selects. Positional lists can't say that a node joins a read's blocks or that it reads sampling_rate. So any check built on them has to special-case module types. The other modules are moving to a chained interface with Takes, Sends, SendsNodeStrand, Joins and Reads. I'm doing the same here rather than growing the list form with more positional arguments, which would be unreadable.

The three-way set maps directly onto SendsNodeStrand. Summary stays a plain Sends with no named summaries. Joins() with no arguments means every input joins, which for a single input is just accept_events. I'm also making the registration const, like the others. A test should check that the registered interface reports the strand outputs as node-strand. It should also check that summary follows the incoming strand, that joining covers accept_events, and that sampling_rate is listed among the fields read.